When a detector reports a serial number or firmware version longer than the tool can hold, identification does not cleanly handle the overlong text. The tool should keep the first 31 characters of the serial and the first 127 of the version, show them, and connect normally without extra messages.

The tool keeps the serial in `app.serialNumber`, which is probably a fixed-size character buffer, and builds the T_HWID line ("SN= …, HW-Version= …, MAC= …") and the T_SWID text from what the detector sends. I need to check how the current copy into these fields is bounded. An overlong reply should not overrun storage, and it should not turn the connection into a failure. I prefer cutting each value to its field, 31 characters for the serial and 127 for the version, over rejecting the identity. Rejecting would make a working detector unusable just because its strings are long. Switching to dynamic strings would also change a field that other code probably reads.

The truncated serial must be the one used when composing the HWID line, not the raw reply. Truncation must also stay silent, so the output pane still holds only "Device is connected."

The test starts the simulator with a 40-character serial and a version of about 200 characters. The version is filled with position digits so that the exact cut point is visible. The test then checks `app.serialNumber`, both text fields and the output lines. I should confirm that the simulator accepts `--serial` and `--version` with arbitrary lengths.